Two things go wrong in a receive session today. The "press ENTER to start, Ctrl+Q to terminate" prompt is printed by the keyboard side while the receive loop may already be showing what the device sends, so a device that talks as soon as the port opens can have the prompt land in the middle of its output. Separately, when the capture file can no longer be written, the session ends and bytes the port already holds are dropped unseen. The prompt should always come first, before any device output. After a capture failure, what the port held at that moment should still be shown before the error, and nothing beyond that.

Right now the keyboard thread switches the console to raw input and prints the prompt once it starts running. The receive loop, meanwhile, starts that thread and goes straight into draining the port. Nothing orders those two outputs, so the prompt and the device's first bytes can interleave. The receive-loop tests accept this because they compare Output() only to the device bytes and any reports. The exception is AStopSentBeforeTheMaskIsArmedIsNotLost, which expects the bare prompt.

My fix is to have ReceiveLoop set raw mode and print and flush the prompt itself, after the capture file is open and before CreateThread. The other option would be to keep the prompt in the keyboard thread and have the loop wait for a signal that it has been printed. That adds synchronization and a new way to fail. Moving the print is simpler, and it gives a strict order for free. Raw mode has to come first, so that keys typed once the prompt appears go to the device unchanged. The keyboard tests then need to expect no output from the thread and one fewer SetConsoleMode call.

In the receive-loop tests I add kPrompt and a Shown() helper. It checks that the prompt is a prefix of Output() using rfind with position 0. If it is not, it records a failure and returns the whole output so the mismatch is visible. Otherwise it returns what follows the prompt. Every test that compared Output() to device bytes now compares Shown() instead. That way each of them also pins the prompt as the first thing shown. The stop-before-arming test becomes Shown() equal to the empty string.

E005 is the odd one. The prompt is printed before CreateThread, so when the thread cannot start, the output is the prompt followed by the report. That test compares Output() to kPrompt plus the report directly.

For the capture failure, the loop ends on capture.error and closes up, which loses whatever already sits in the port's input queue. I want to show that queue before the report. Bounding it matters: a device that never stops sending must not keep the session alive. So I ask ClearCommError once for cbInQue and read exactly that many bytes, in reads of at most kReadSize. This needs ReadPort to take a size, with kReadSize as the default. If ClearCommError fails, nothing more is read. A read that fails is reported after what came before it is emitted, and a read that returns nothing stops the loop. The batch is also emitted whenever it runs low on room. Bytes still in the driver beyond that count may stay unread, and I accept that. The capture report then follows as before.

The existing capture test only had "hello". I extend it with inQueue set to 8 and a second read offering "12345678 and more". It should show "hello12345678" and then the "No space left on device" line, and nothing past the eight counted bytes. readSizes must be exactly 10 then 8, which proves the second read asked only for the queued count. waitCalls stays 0 and the event is still closed. The fake needs clearErrorOk and inQueue fields for this to work.